The Draft Browser's File menu offers only Refresh Files, Draft and Close. A weaver browsing drafts who wants to start a new draft, open a file or reopen a recent one has to switch back to the main window first, and there is no Exit either. The browser's File menu should offer the main window's New, Open, Open Recent and Exit commands. They should behave exactly as they do there, with the result appearing in the main window, which comes to the front.

In CMainFrame::createMenus the New, Open and Exit actions and the Open Recent submenu are created anonymously. New and Open come from addAction, Exit gets its shortcuts from standardKeys(QKeySequence::Quit, "Ctrl+Q") through a chained call, and m_recentMenu is filled by updateRecentMenu. The browser receives an IMainWindow and can reach its window(), but it has no way to find these particular commands. I will give each one an object name: fileNew, fileOpen, fileRecent and fileExit. The browser can then look them up with findChild and add the very same QAction and QMenu objects to its own File menu. Sharing the objects is better than building look-alike actions in the browser. Shortcuts, enabled state and the recent-file list stay in one place, and updateRecentMenu keeps working with no extra wiring. For Exit I need to split the chained call into a local variable so that both the shortcuts and the name can be set.

In the browser, a lookup can fail. It should skip any missing action instead of crashing. After a shared command is triggered, it should raise and activate the main window, because the draft that opens appears there. The test should check the order of the browser's File menu items, ignoring separators: &New, &Open..., Open &Recent, Refresh Files, Draft, &Close, E&xit. It should also trigger New from the browser and check that the main window gains a draft window.